The published-iterate block in the JSON results reports only the iteration, the criterion and its statistic. It does not say how much the chronology moved in that iteration, or how many years of a ratio chronology were near zero and so got divided by a floor. Both should be reported so users can judge a run's outcome without reading the text report.

Today published_json writes iteration, criterion and statistic, and sends null for the criterion and statistic when the criterion string is empty. The engine now records two more facts on the published iterate. The first is change_mean and change_max: the mean and the largest absolute change of the chronology over years with five or more series, both 0 for the first pass. The second is near_zero_years, the count of years in which the chronology being divided by fell below kNearZeroChronology. The JSON should carry both. I put the two change figures in one "change" object with "mean" and "max" keys, not in two flat fields, because they describe one quantity. They go through decimal_double like the statistic does.

For the null case I follow the rule the statistic already uses. When the criterion is empty there is no iteration to compare, so "change" is null. near_zero_years is a plain count that is still meaningful there, so I always emit it as an integer. A test should check that results.published.near_zero_years counts the nearly-zero year. The JSON output probably also deserves a check that "change" is null when there is no criterion and an object otherwise.